The screen saver's configuration dialog class still carries everything for the Descriptions tab. That means the caption checkboxes, font controls, placement buttons, shadow options and the live sample with its placing and fitting logic all live directly on the dialog. The Background, Layout and Transitions tabs have already been moved into their own page classes. Descriptions should get the same treatment so the dialog stops being a grab-bag of unrelated controls. Behaviour must not change: the sample must still show the text and clock whole, at opposite edges, without overlapping, and captions must still write their settings.

Right now the dialog builds the Descriptions tab through its own BuildDescriptionPage. It also owns about thirty control pointers for it, from cbDisplayFilename through sbFontSize, the sbDesc*/sbClock* tool buttons, shadowPosGroup, SampleBack, FontSample and ClockSample. The handlers tabDescriptionShow, tabDescriptionEveryShow, FontChange and ShadowPosClick sit on the dialog too, along with three helpers for the sample. RefreshLabelSamples applies the looks and then places both labels. FitLabelSamples scales the font down so the two labels fit one above the other in the area. PlaceSampleLabel moves a label to the top or bottom edge and to left, centre or right, sets its alignment, and sets its visibility. The other tabs already follow a cleaner pattern: tabColors, tabSize and tabTransition are page objects built from *impl, and AddPage's show and every-show lambdas call methods on them.

I'll follow that pattern exactly. I'll add a Descriptions page class constructed from *impl, and make tabDescription a typed pointer to it instead of a plain QWidget. The AddPage lambdas will forward to tabDescription->tabDescriptionShow and tabDescriptionEveryShow, mirroring how tabColors->tabColorsShow is wired. I'll keep the handler names as they are, so the move stays mechanical and easy to review. The sample helpers go with the page because only that page's widgets use them. I considered leaving RefreshLabelSamples on the dialog and reaching into the page, but that would keep the very coupling I'm trying to remove. It also wouldn't match the other pages.

The header must include the new page's header. I'll drop the removed declarations and the control fields, and change the type of tabDescription. The bodies of BuildDescriptionPage and the caption handlers probably live elsewhere in this file or a sibling and need to move as well. I should check whether anything else on the dialog touches these controls, such as MakeKeys setting tab stops, ChangeDisplayOpt, or the OK path. Any such reference has to go through tabDescription. Since the page holds *impl, it can presumably read and write settings the same way the other pages do.

There are edge cases to keep in the sample logic. If the scale comes out at 1.0 or more, the font stays untouched. Labels with zero width or height are skipped when computing the scale. The shrunk point size never drops below 1. For the bottom edge, the top is set to the area height minus the label height, with no margin. For the right edge, the left is set to the area width minus the label width minus 2. The horizontal default case leaves the x position alone. All of this moves across verbatim.

The tests need to reach the controls through dialog.tabDescription, and the member-pointer alias in the sample test becomes a TDescriptionsPage member pointer. The existing assertions stay as they are. Both labels must stay inside SampleBack's rect and must not intersect in each of the five listed cases, at sizes 12, 36 and 72. Text that fits must match an on-screen-sized label. Bold must turn descriptions on and set FontStyle. Placement at bottom-right must yield those exact coordinates, and shadow button 4 must set FontShadowPos. If these pass unchanged apart from the access path, the move preserved behaviour.